The HTTPS client accepts a server certificate whose hostname appears only in the common name and not among the alternative names, because libcurl's own check allows it. Such certificates should be refused with a hostname-mismatch error. The test peer needs a way to present one so this can be tested.

The test helper `Peer::start` spawns a Python server script and passes it the folder and the `close_every` count. The script probably always issues a certificate that lists localhost and 127.0.0.1 as alternative names, so no test can reach the common-name-only case. That is exactly the case where libcurl's default check passes but our client must fail. I'm adding a `subject_only` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the helper appends a "subject-only" argument to argv. When it is false, that slot holds nullptr, which ends argv early at the same position as before.

The script still needs a look to confirm it reads that optional argument and builds a certificate with only a subject CN. A test should cover three cases: an alternative name, an alternative address, and the common-name-only certificate. The last must fail with "hostname mismatch" in the error text. Another test suite's `HttpsFake` needs the same option.